When a value field is opened and Return is pressed on the text it already shows, the value can jump to a neighbouring step. The balance control shows "Centre" at several states, and reading that text back lands on a different one. A field should take back its own text without changing the value. The balance field should also accept the sides as they are displayed ("L 12", "Centre", "R 12").

Today TranslateTextToState first asks TranslateTextToStateSelf to parse the text as a real-world value and converts it with RealWorldToState. Only when parsing fails does it check whether the text equals what the parameter shows at the current state or at either end of its range. A parameter whose display rounds several states to one text therefore parses back to some representative state rather than the one it is on. For balance, a state near 121 shows "Centre" but may come back as 120. The fix is to check first whether ShowsText(now, text) holds and keep the current state in that case. After that comes parsing, and after parsing comes the fallback to the two range ends, such as a level's "-Inf". I prefer this to changing each parameter's parse rounding, because a display that groups states can never be inverted exactly. Checking the current text first is cheap and works for every parameter.

Separately, the balance parser in cPEQ_ALG has to accept an L or R prefix followed by digits, plus "centre" in any case. "L -3" and "Left" should still be refused. Tests should pin down several things. Return on each field leaves the state unchanged and sends no write. The balance cases round-trip. Every field takes its own text back at 0, just past its middle, and at the top of its range.